The zoom box on the main toolbar builds its list of zoom levels and picks the starting level in its own code. Other combo boxes, such as the bits-per-pixel and resolution lists in the export image dialog, build their registry-backed lists elsewhere. The zoom box should fill the same way as those lists, so the entries stay consistent.

Right now CreateZoomBox loops over core::ZoomLevels(), turns each string_view into a QString with fromUtf8 and a size cast, and then selects core::kInitialZoomIndex. The other combo fills are getting a shared set of helpers in widgets/choice_combos.h. The export dialog will use FillBppCombo and FillDpiCombo, both when it builds its panel and when it rebuilds its lists in SetItems. So the zoom box should use a matching FillZoomCombo instead of keeping its own copy. I'm assuming the helper adds every zoom level and selects the initial index, just as the inline loop does now. I need to check that it really selects kInitialZoomIndex. If it doesn't, I have to keep that setCurrentIndex call here.

The rest of the setup stays in this file: the fixed width, setMaxVisibleItems based on ZoomLevels().size(), and the activated connection. Adding items does not emit activated, which fires only when the user picks an item, so no activation fires while the box fills. A test should check that the toolbar's zoom box holds exactly the registry's levels, in registry order, with the initial level selected.